A hostile-host test suite for the plugin's audio processor needs tightening. `process` should answer `kResultFalse` for any block it cannot use and `kResultOk` for the rest, and the tests should check that answer. A refused block must be silenced on every output channel the host hands over, not only the first two or the layout's. When a block's sample size differs from the one set up, the plugin must clear only as many bytes as both readings allow and never write past the end of either. Silent overruns here corrupt host memory.

The parameterised `HostileBlocks` test builds an `AudioBlock`, spoils it, and calls `process`. It ignores what `process` returns. So a plugin that quietly refuses an ordinary block, or claims success on a garbage one, passes as long as the output bytes look right. Also, `expectOutputs` only looks at `std::min(2, channels)` of the first output bus. In `MoreChannelsThanTheLayout`, with eight channels, six of them are never checked for silence. I want every case to state its expected `tresult`. I also want the output check to walk every non-null channel of the first bus.

For the result column, the rule is simple. Anything `expectOutputs` treats as refused (`silent`, or `untouched` because the block is malformed) gets `kResultFalse`. Workable blocks get `kResultOk`, including zero-sample blocks and the no-bus block. Negative sample counts, null bus arrays, bad channel counts, channel sums that wrap, too many channels, and the unknown sample size of 7 are all refusals. Null channel tables on our own bus and extra undeclared buses are tolerated and answer `kResultOk`.

The 64-bit case, `SixtyFourBitSamplesWhenSetUpFor32`, carried its own `sampleSize` field in `BlockCase`. It does not fit there. Once a block's claimed sample size disagrees with the set-up one, the plugin cannot know which reading of the host's buffers is true. Clearing `numSamples` doubles into buffers that really hold floats writes twice as far as allowed. Clearing as floats is the only width that stays inside the buffers under both readings. So I am dropping the field from `BlockCase` and giving these disagreements a suite of their own. Its cases vary what the buffers actually hold, what `symbolicSampleSize` claims, the allocated length, and `numSamples`. Each case expects `kResultFalse`.

That suite should pin down exact bytes rather than just "silent". The first `length * sizeof(float)` bytes of each output channel must be zero. Everything from there to the end of the real allocation must still hold the marker. I get the marker bytes by building a reference block of the same stored size and filling it the same way, so I do not have to re-derive the marker pattern. This probably relies on `fillInputs` also seeding the outputs, which I should confirm. One case allocates more than the block length, so an overrun shows up as changed marker bytes even without a sanitizer. Another ends the buffers exactly at `length` floats, so clearing as doubles would go past the end. The true 64-bit case checks that only the first half of each double buffer is cleared.

There is one more gap in the set-up tests. A mono/mono arrangement followed by a stereo block must be refused and silenced on both channels. The `expectOutputs` check, even before widening, catches a plugin that clears only the layout's one channel. I am adding that as a set-up case expecting `silent`.

Outside this file, the processor's `process` needs a look. It must return `kResultFalse` on every refusal path and clear all handed-over channels. On a sample-size mismatch it must clear no more than `numSamples` floats. I should also check that `AudioBlock`'s constructor defaults to 32-bit storage when no size is given, since the block cases now rely on that. `<cstring>` and `<vector>` are needed for the byte comparison.